When a batch run fails, the error lists every output file it created as "may be incomplete", even ones it had already finished writing. Also, "-" works as standard input only for encode's sequence file, not for other inputs such as the classes command's sequences. Batch users need accurate failure reports and "-" accepted for any input file.

In `execute`, `fail` walks `io.outputs()` and reports each path that exists, so a file already written through `close_output` is still reported as suspect. The dialogue does not know which outputs were closed cleanly. The file layer does, so I'll have `close_watched` record whether a close completed the file: `close_output` passes `!failed`, and `FileCloser` passes false, because a File dropped by its owner was not finished. `fail` then lists only what `take_abandoned_outputs()` returns. I also call it once at the start of `execute` to drain anything left by an earlier run in the same process, which matters for tests that call `execute` repeatedly.

For standard input, encode's `open_sequences` special-cases "-" by handing back the raw `stdin` pointer. I'll remove that and add a virtual `Dialogue::open_input`. The console version still opens by name. `PresetDialogue` maps "-" to a dup of `STDIN_FILENO`, so closing the File leaves the process's stdin alone. It allows this once per run and refuses a second "-" with a message saying another input already reads it. `ask_input_file` and `run_classes` go through `open_input`, and the name `ask_input_file` returns becomes "standard input".

Tests should cover: classes reading "-", a second "-" input refused, a failure reporting only unfinished outputs, and a second `execute` not reporting the first run's files.